Every node currently owns its full active-pivot record and a limits object that is built in the constructor. Yet nearly every node keeps the initial record and never touches its limits. Scenes with many nodes pay that memory for nothing. We want a node that never uses its limits to carry no limits object and no private pivot record. Limits must still behave exactly as before once they are asked for, including limit bits already set on the record. A node whose dependents have been destroyed must not get its limits back.

Today the constructor runs `mInternal->Construct`, then builds `mLimits` with `new (std::nothrow) KFbxNodeLimits(this, mInternal->mActivePivots)`. The limit handles point straight into the node's embedded record. The internal side is moving to a record that is shared by default: `ReadActivePivots` returns a class-held initial or settled record, and `ActivePivots()` gives the node its own copy, which it keeps for life. That means I can no longer build the handles at construction without forcing every node to own a record, and owning a record is the cost I want to avoid. So the limits object has to be created on first use, in a `GetLimits()` accessor.

Inside `GetLimits()` I call `ActivePivots()` to get a stable record to point into. I then check `HasOwnActivePivots()`. The allocation is probably nothrow, so it can fail, and in that case I return null rather than point handles at shared data. A further subtlety: going by its own comment, the limits constructor clears every limit bit, which was harmless when it ran on a fresh node. Built lazily, the record may already hold limits that were written or settled. So I save the translation, rotation and scaling limit records before construction and restore them afterwards. `GetLimits` is const, so `mLimits` probably needs to be mutable, and I pass `this` through a const_cast. `DestroyDependents` deletes the limits. After that, a later call must not quietly rebuild them, so I set `mLimitsReleased` there and check it in the accessor.

Every direct use of `mLimits` has to go through the accessor. `Assign` is one example: there the limit copy has to read both nodes through `GetLimits()`, otherwise two untouched nodes would skip the copy. Calling it forces both nodes, `pOther` included, to own a record. That is acceptable. Other readers of `mLimits` elsewhere still need a look. Tests should pin down several things. Limit bits written before the first access survive it. Assignment copies limits between nodes that were never touched. After `DestroyDependents`, `GetLimits()` returns null. And a node that never asks for limits reports `HasOwnActivePivots()` as false.